Every note sink record currently carries two tunings and two scales inline. The record is written in full at init and lies densely with the track's other records, so each sink fills and touches that memory at startup even when it never sets a key. The tunings and scales should live with the sink's lazily touched play memory, and stay unwritten until one is set. Until then the sink must still read et12 and ionian, with pitch mapping and reported parameters unchanged.

Right now tq_timeline_note_sink holds in_tuning, in_scale, out_tuning and out_scale by value, and init fills them through tq_timeline_scale_set_string and tq_timeline_tuning_set_string with ionian and et12. The gates and voices already sit in a tq_timeline_note_sink_play block on pages of their own, mapped separately, and an unwritten voice reads as free. I'll handle the keys the same way. I'll put them at the front of the play block, point a keys member at them, and add a keys_written byte. A reader, tq_timeline_note_sink_keys_, returns the block when that byte is set and otherwise returns a function-static copy of the defaults, built once. I could copy the defaults into the block at init, but that writes the very pages I want left untouched.

map_degree must fetch the keys once through the reader and use them. Deinit now unmaps from keys, since they lead the block, and clears the pointer. The parameter setters for tuning and scale, and the track key handlers, still need a look. Before their first write they have to copy the defaults into the block and set keys_written, or a partial set would see zeroed memory. Tests that reach into ns->out_scale and the other fields need to go through the reader. They should pin down that a fresh sink reports lengths 12 and 7 and maps every pitch as before. They should also check that a set scale (minorpenta, aeolian, the 64-note scale) is read back whole.